Like in list criteria does not always pick the same rows as = when it has no wildcards. = follows the user's language, but Like seems to read letters otherwise. Fullwidth letters, ligatures, the three cases of a letter pair, zero-width characters, variation selectors and the Turkish dotted and dotless i can all come out differently. '?' can also count characters in a way the user would not, such as an emoji after Thai text. Like should select what = selects. Its wildcards should stand for whole characters as the user sees them, under the same folding, in every language.

Today the criteria tests check Like only for simple accent and case cases, such as "Jos?" and an upper-case name. The database test even expects "?Köln" to match a name that starts with U+FEFF, which means the byte-order mark counts as a character that '?' takes. That does not fit with =, which compares through the collation of the user's language and probably ignores such a mark. So Like and = can disagree on the same row. A user filtering a list with "Pell" or "Pel?" would get different rows depending on the operator.

The rule I want is simple: a pattern without wildcards selects exactly what = selects, in the language set when the connection opens. I will pin it with a fixture that sets the default QLocale, creates a fresh AddressList with NOCASE text columns, and runs each criterion through translateCriteria. That way the test goes through the same path the criteria builder uses, not a hand-written SQL LIKE. The names cover the hard cases:
- fullwidth "jose" and the accented "José"
- the "fi" ligature
- DŽ, Dž and dž against "d" plus "ž"
- a BOM or a zero-width space before "Pell"
- a heart with and without VS16
- İ whole and as i with a combining dot
- dotless ı
- digits in fullwidth and Arabic-Indic form
- an empty name

Turkish must treat i/İ and I/ı as two different letters. English folds dotless ı apart from i.

Listing expectations by hand only reaches a few cases, so I also want a sweep. Every name becomes its own pattern, and the sweep runs across languages that read letters otherwise: Danish Å/Aa, Czech ch, German ß, Hungarian gy, Canadian French with accents weighed from the end, Thai, Japanese, and the C locale. In each language Like and = must agree row for row. This catches disagreements I did not think to list.

Wildcards need their own rule. A stretch of literals matches what = finds equal to it. '?' is one character as the user sees it, so "?sh" matches the ligature row and not "fish", and "?" alone matches a digit or a heart with its selector. Characters the collation ignores count as nothing, so "?ell" still matches the BOM and zero-width rows. Ranges and '#' compare in the same order, which is why "[h-j]stanbul" takes in every istanbul variant in English, and "[!i]" in Turkish excludes only i and İ. "*" must still select the empty row.

Counting characters is where a splitter other than ICU goes wrong; an emoji after Thai text was read as two characters. I will generate mixed-script texts and build one '?' for each ICU character that a secondary-strength "en" collator does not ignore. Each pattern must match its text. A longer or shorter pattern must not, except for the single row with a space, which I note in the assertion message. These helpers, the ICU character ends and the mixed-script text generator, belong in a small shared test header so the import tests can count characters the same way when they cut values.

Around this, the database test for stored text has to change: "?Köln" no longer fits a name with a leading U+FEFF. "Like \"\"" and "= \"\"" must both select nothing for a lone U+FEFF, and "Köln" and "?öln" must select row 1. A benchmark comparing Like beside = on 100,000 names beyond ASCII is worth adding, so the folding stays affordable.